The program never looks at the operator's locale, so it does not know which decimal separator the operator expects, for example a comma. Numbers in data files and in the tool's JSON must still always be read and written with a dot. The program should learn the operator's separator at start-up while keeping all file and JSON number handling locale-independent.

Today AppContext holds the data directory, the language and the dealer edition, but nothing about number formatting. The process never calls setlocale, so it runs in the "C" locale and parsing stays stable. That also means the operator's comma separator is unknown to any part that displays or accepts numbers. If I switched the whole process to the environment locale, strtod and printf-style formatting would start using commas, and point files and the JSON would break. So I will call setlocale(LC_ALL, "") once, read decimal_point[0] from localeconv, and then put LC_NUMERIC back to "C". The separator gets stored in a new AppContext::decimalSeparator field whose default is '.'.

If localeconv returns null, or decimal_point is null or empty, the fallback is '.'. CliContext::start has to set the field before startShell runs. Other executables probably need the same call, which still needs a look. A test should pin down that after the call the numeric locale is "C", and that a missing or empty separator yields '.'.